Text-mode support (-b for BASIC listings, -t for plain text) needs two things from the host layer that it lacks today. Text files written out should end their lines the way the host's own text files do. Writing a file over an existing one should never leave a half-written or missing file if the run fails or the machine crashes partway through.

The host interface can create, open and remove files and sync the folder that holds one, but it cannot rename. The only way to replace a file today is to remove it and write a new one. That leaves a window where neither the old nor the new content exists, and a failed write loses the former file. So I am adding a pure virtual `rename_file` that replaces whatever stands at the target in one step. On top of it I am adding a non-virtual `replace_file` in the base class, so every host gets the same sequence. It writes all the bytes into a new file beside the target, so the rename stays on one filesystem. It syncs that file, renames it over the target, then calls `sync_folder_of` so the new name survives a crash. On any failure before the rename it removes the new file and leaves `path` untouched. Only a failed folder sync returns false with the new content already in place, and the comment has to say so.

Line endings get one constant per platform, CRLF on Windows and LF elsewhere, so text conversion can probably use it in one place instead of scattering `#ifdef`s. `MemoryHost` needs its own `rename_file`. It should move the file's time, refuse folders and missing sources, and take a `fail_rename` switch. Tests should pin down that with `fail_rename` set the old bytes survive and no stray file remains, and that on success the target holds the new bytes.